On the subwoofer page, dragging a high-pass or low-pass Q knob does not work: the knob stops following the mouse after the first move, even when a user slope is chosen. Also, when a slope code comes back from the unit, for example from a preset file or another program, and that code is not one of the list's items, the Q knob does not reliably become usable or unusable to match it. Q knobs should follow a whole drag like every other knob. The slope code itself should decide whether the Q knob is usable.

Right now, after CTablePage::ApplyParam updates a group, knob, mute button or list, it calls AfterApplyParam with only the channel. CWin_BASS reacts through FollowUserType. That function enables the Q knob based on the slope list's currentIndex compared with FIRST_USER_ITEM, then hands the graph the Q. AfterKnobMoved sends Q knob moves through the same function, so every move calls SetEnabled. Enabling a fader ends its drag, which is why the drag breaks. The list index is also a weak source. A code that lies outside the list probably maps to an index the combo box won't take, so currentIndex stays on a stale item. A Q read back also recomputes usability from that list.

My plan is to give the hook the code as well: AfterApplyParam(channel, code). I change the virtual in CTablePage and update all four call sites in ApplyParam. Every override has to change too. CWin_BASS is one, and other pages probably need a check. In CWin_BASS I split the work in two. FollowSlope computes usability with SlopeSelection on the code. GiveGraphUserQ only updates the graph's Q and never touches SetEnabled, so knob moves and Q read-backs can use it without ending a drag. Tests should drag HPF_Q, LPF_Q and a plain knob through press, moves and release, checking the final value and the writes sent. They should also read back slope codes both inside and outside the lists, then a Q, and check that the Q knob's usability stays as the slope code set it.